The status control reaches the rest of the program through loose hooks: std::function members for the squelch speed, the settings re-apply, the radio-panel switch and a lower-sideband query. Each hook works only if some other object fills it in, and the control has to guard against empty ones. It also watches a bare settingsChanged integer and reads settings items by magic numbers such as 12 and 40. The control should report its moments through ordinary Qt connections, hold the sideband as plain state, and read settings by name. Its order of events on each status event must stay as it is now.

Today StatusRdy hands over the typed text and then calls applySquelchSpeed when that hook is set. It works out the sideband by calling lowerSideband() every time. When settingsChanged equals 1 it calls reapplySettings. It then checks settingsChanged a second time before switching the radio panel, and finally clears the flag. That second check matters: the band restore inside the re-apply saves again, and that save is what should switch the panel. clockUpdate reads the GMT offset as item(12), and the radio-control choice is item(40). All of these are fragile. A hook that no one wired fails silently, and the numbers say nothing to a reader.

I will turn the three actions into signals: squelchSpeedDue, reapplyDue and radioPanelDue(bool). Form1 and Startup connect to them, since they already build these objects. A signal emitted with nothing connected does nothing, which matches the old guards. The sideband becomes a bool member that setLowerSideband sets, fed by RadioControl's sidebandChanged, so StatusRdy no longer queries back. Two edge cases follow. m_lowerSideband starts false, so the side is upper until the radio reports otherwise. The signals must stay direct connections so that each slot finishes before the next step runs. The pending-change check moves onto the SettingsStore: changePending() before and after the re-apply, then takeChange(). Items are read as Item::RadioControl and Item::GmtOffset. The includes move from app/ to core/ to follow the headers' new places.

Other code has to follow. Startup connects reapplyDue and passes any problem it reports on as stopped. Form1 connects the panel, squelch and sideband links. A test should check that one status event with a pending change emits squelchSpeedDue, then reapplyDue, then radioPanelDue only while the change is still pending after the re-apply. It should check that the change is taken afterwards, and that the absolute frequencies flip sign once setLowerSideband(true) has been called.